A card's read-side number uses only building, floor, room and the check-in date. Even so, a card whose check-in time bytes (6–7) are damaged, or missing entirely, fails to read today. It should read as long as the bytes carrying room and date are intact, so that damage elsewhere does not stop the card number from being produced.

ReadCardNo builds its number from CardBuilding, CardFloor, CardRoom and the year, month and day of CardCheckIn. CardCheckIn also decodes the hour from bytes 5 and 6, and the minute and second from byte 7. So any bad or absent byte there probably makes CardByte throw EConvertError, even though ReadCardNo never uses the time. I'm splitting the date decoding out into CardCheckInDate. It reads only bytes 4–5 and leaves hour, minute and second at 0. CardCheckIn builds on it and adds the time, so the full decode keeps a single source for the date bits. ReadCardNo then calls the date-only function. I could make CardCheckIn tolerate bad time bytes instead, but that would hide real damage from the callers that want the time.

The header comment needs to say that only bytes 1–5 are decoded. The test should cover these cases:
- bytes 0–7 only, and a damaged tail;
- damaged bytes 6–7;
- a card cut after byte 5;
- a damaged byte 0;
- a card cut mid byte 5, which must still throw;
- CardCheckInDate returning zeros for the time fields.

All the readable cases should give 8121080205.